Probing a proxy for a Python protocol attribute is far too slow when the proxy does not have it. numpy asks each row of a range proxy for `__array_struct__`, `__array_interface__` and `__array__`, and `copy.deepcopy` asks for `__deepcopy__`. On the object, array and dict proxies, every such miss goes through the class's `__getattr__` and costs much more than the same miss on a plain list. Converting ranges to numpy arrays and deep-copying proxies are therefore needlessly slow. These misses should cost about what they cost on a list and raise the same AttributeError, with the same text as Python's own. Everything else should behave as it does now. A dict proxy key with a protocol name must still be found, and ordinary names must still be read from the add-in.

Today each proxy class gets `__getattr__` as a pybind method. For the object and array proxies it forwards to `op_getattr`. For the dict proxy it first checks for a local key. Because the class defines `__getattr__`, Python installs its slot wrapper for `tp_getattro`. A miss runs the generic lookup, which raises and formats an AttributeError. Python then catches that, builds a bound method, calls through pybind into the lambda, and only then decides the name is a protocol name and raises again. numpy does this per row for three names, so the overhead piles up. The helper `is_protocol_name` already exists in this file, which probably means some early exit already happens, but only after Python has paid for all of that.

My plan has two layers. First, I install my own `tp_getattro` on the built classes, `proxy_getattro`. It runs the plain lookup without raising: `_PyObject_GenericGetAttrWithDict` with suppress before 3.13. From 3.13 on I use `PyObject_GenericGetAttr` and clear an AttributeError. If the name is a protocol name and the instance is not a dict holding that key, it raises at once. Otherwise it finds `__getattr__` on the type, binds it through `tp_descr_get` and calls it, which is what Python's own lookup does. I would rather not override `__getattribute__` in Python code, because that would put a Python-level call on every hit too.

Second, `__getattr__` itself becomes a METH_FASTCALL C function whose self is the real pybind function (`getattr_method`). It is wrapped with `as_method` so it still binds as a method. This covers two cases. Assigning `__getattr__` or `__getattribute__` later makes Python reset `tp_getattro` to its own wrapper. Code may also call `__getattr__` directly. In both cases protocol misses still short-circuit. Its quick path checks `_PyType_Lookup` so that a protocol name the class really defines is not refused. It also checks the dict key so that a dict proxy's key of that name still goes to the slow reader. The docstring carries the `__getattr__($self, name, /)` signature text so that introspection stays sensible. Each doc text needs its own `PyMethodDef`, kept alive for the process, because the function object points at it.

The error text must match Python's: "'%U' object has no attribute '%U'". Formatting that string every time would eat much of the gain. So `missing_text` caches texts per name and type name, bounded at 64 names and 16 types per name, because type names come from the add-in and could grow without limit. The cache is used only when the type name is an exact str. Reference handling with `dict_get_item_ref` needs care on every error path.

Subclasses need the slot too. `class_for_instance` makes a per-type subclass through `type(...)`, and a new heap type gets Python's default getattro wrapper back. So `inherit_proxy_lookup` copies the slot when the base has ours. That is sound only because the subclass namespace holds nothing but `__module__`. The object, array and dict builders each call `use_proxy_lookup` after `build()`, and the header declares the three new functions.

Tests should pin down several things. `hasattr(proxy, "__array_interface__")` is False and sends no request. The AttributeError message equals what a plain object gives. A dict proxy with a key `"__deepcopy__"` still returns the key. Ordinary attribute reads still forward to the add-in. Instance attributes and class methods are still found. A per-type subclass has the fast path. After `cls.__getattr__ = ...` Python's own lookup is used again. Calling `__getattr__` directly works, and `inspect.signature` on it is readable. numpy conversion of a range and `copy.deepcopy` should also be exercised.